The front-door screen currently also serves as the global home for the session cubit and for error and failure toasts. View models and tests that have nothing to do with that screen have to depend on it to reach shared app state. Those process-wide services should be reachable without going through the front-door screen.

The contacts view model test reaches the session through FrontDoor::sessionCubit(). It does this both when it seeds a session in signIn and when it reads back the stored contacts list in storedContacts. To do so it includes a header from presentation/screens/general, even though a contacts test has no reason to know about that screen. Other callers do the same thing. Reset-password and register view models use FrontDoor::errorToast, failureToast and connectionFailureText, and the dashboard and security tests use the cubit accessor. The screen has become a grab bag of globals.

I'm splitting that role apart. The session accessor goes behind an app-level AppShell in app_shell.h, and the toast helpers move under Toasts in the toast utilities. A thin re-export from FrontDoor would keep the coupling alive, so I'm not doing that. This file only needs its include and the two call sites switched. What these tests check should not change: they still seed a session and read the same contacts value after a save. What should be pinned down is that AppShell::sessionCubit() returns the same cubit instance that the view model's repository updates. Every remaining FrontDoor reference across the project, including toast observers used by tests, still needs a check.